The `games` command prints each game's week, date, teams and scores as CSV, but not its kickoff time. The games table can now hold one. Users want a Kickoff column right after Date, in US Eastern time and empty where the time is unknown, so the printed list shows when each game starts.

Today `gameListLines` writes the header "Week,Date,Visitor,Home,Visitor Score,Home Score". Each game line joins the week the program counts, `dateText()`, the two team names and the scores, and the scores stay empty unless the game is scored. The game record now carries a kickoff "HH:MM" that is empty for older tables and bundled seasons. I'll add "Kickoff" to the header after Date and put `game.kickoffText()` in that same spot on every line. I'm relying on `kickoffText()` to return the stored text, or empty where there is none. Keeping the column next to Date groups the time fields together. Giving it a fixed position, even when empty, keeps the column count the same for every row.

Other things have to change with it: the header comment describing the output, and the `games` help text, which lists the columns. In the tests, the 2010 rows gain an empty field after the date. A 2020 game given "19:00" must print that value after its date. The Tuesday game must still keep the week the table gives it, and an unscored game must still end in two empty scores.